Several dialogs each have their own copy of a catch-everything block that shows "Error during loading..." and sometimes marks the form as failed. The copies have drifted: the icon differs from form to form, and some set the failure flag while others do not. The EULA dialog should use one shared load-failure path, so that its behaviour and message match the other dialogs.

Today the TEULAForm constructor puts the EULA.DOC loading in a try block. A missing or unreadable file throws std::runtime_error, and so can anything else. The catch(...) shows "Error during loading..." with title "Error", an Ok button and PromptIcon::None, then sets FLoadFailed. The same pattern appears in the history, preference, more, database and email-config dialogs, but the icons differ and only some of them set a flag. I am moving all of them onto a shared helper, duvo::LoadGuarded, which takes a pointer to the flag (nullptr when a form has none), a failure-box description and a lambda. Replacing the hand-written block here keeps the message text and icon defined in one place.

For this form I pass &FLoadFailed with LoadCatch::Any and Brief(PromptIcon::None). That should keep today's behaviour: every exception is caught, the same brief box with no icon appears, and the flag is set. Because `path` and `file` are declared inside the lambda, they still work there as locals. A test should check that a missing EULA.DOC leaves FLoadFailed true with one prompt shown, and that a present file loads without any prompt.